When a comparison calibration method stores a repeat, stores its summary or saves a rejected capture, the dock's own work is counted against the script's time limit. That work includes writing a window of millions of samples and having the result view draw the series. A method that is not slow can be stopped with a script error and its series left interrupted. Only time spent in the script code itself should count toward the limit.

The dock's store_repeat, store_summary and save_rejected_capture are called from script code while the run guard (script_guard_) is watching. Everything those calls do runs with the guard's script time still on. That includes serializing a large capture to the series file and the result view reacting to new rows, and all of it counts toward the engine's limit. The same holds for take_capture and show_result_plots. With a limit such as 400 ms, a slow write or redraw makes the watchdog treat the method as holding the program.

I'll use a scoped object on the watchdog that turns in_script_ off while it lives. On destruction it calls beat() first and then restores the earlier flag. This way the watching thread never sees an old start time with script time back on, and nested uses work. A null guard does nothing, so docks without a guard are unaffected. The alternative of raising the limit would hide genuinely slow methods. Placing the scope at the top of each entry point also covers the early-return paths.

The test needs to pin down both directions. First, a result view that sleeps 700 ms on rowsInserted should still complete, with 4 records. Second, a method that busy-waits 800 ms should still be interrupted with "Ошибка скрипта: ".